The field model header lives under the scene directory, yet it describes geometry: it derives the rays the README's Python example draws. Move it under geometry so the layout says what it is. Update this test's include and its comment to match.

This test file pulls in the field model through an include of scene/FieldModel.h. The comment on the README Python example test also names that path as the place its derived rays come from. The header is moving to geometry/FieldModel.h because its content is geometric: it gives the nearest ray to p + c / L (q - p) in the distant-camera limit. So the include has to follow it, or the test stops compiling. I'm changing the comment at the same time so it doesn't point readers at a path that no longer exists. I'm keeping the old path as no forwarding header. A shim would leave two names for one thing.

Other files outside this test probably include the old path as well. They need to be found and changed, and the build's source and include lists may name the old directory too. There is no new behaviour here. The check is that the existing RecordFile tests, including the h5py-gated README test, still build and pass unchanged.